When a picture is larger than the font's own size, its text is drawn sharp, at scale times the font's height. Today those larger glyphs come from different places on different systems. On the desktop they are FreeType's hinted bitmaps at the larger size. In the browser and on Windows, the glyph pack draws them from outlines itself. So the same show can ink different pixels depending on where it runs, and when a drawn glyph comes out empty, as the space does, its list may not move the raster position at all. Sharp text should look the same on every system and keep the font's own advances.

Today useFontBitmaps takes a second face, sharpFont, and a scale. It first reads the font's own glyph for every code, keeping only the advance and dropping the bits. It then asks sharpFont for its bitmap height. The two faces share one size setting, which is why the reads come in that order. If sharpFont refuses its height, the code restores the font's height and falls back to the font's own glyphs. Otherwise each list draws sharpFont's bitmap, shifted by half a pixel times (scale − 1), and moves on by the font's own advance times scale.

What that bitmap is depends on the backend. With FreeType it is a hinted rendering at the larger height. With the glyph pack, a height the pack does not hold is rasterised from the packed outline inside the pack code, with its own maxDrawnPixels limit. So desktop and browser or Windows builds draw different pixels for the same text. For a glyph with no contours, such as the space, nothing guarantees a bitmap. A list made from an empty glBitmap does not move the raster position, so the advance can be lost.

I want one rasteriser, used on every system, that works from the outline. Outlines are the same everywhere, and at these sizes hinting is no longer visible. I will move the drawing into this file as glyphFromOutline, and useFontBitmaps will call it on every backend. The caller will pass a small SharpGlyphs struct holding the outline face, the pixel em height and the scale, instead of a second sized face. That removes the dance of switching the shared size setting and the refusal fallback. The only "none" case left is a null outlineFont, which I treat as no sharp glyphs at all. The font's own glyph is read first, and its advance is kept and multiplied by scale, as before. I could instead leave sharpFont in place and change only the pack, but then the desktop would still draw hinted FreeType pixels and the systems would still differ.

The rasteriser works like this. Take the outline's bounds in pixels, floor and ceil them, and bail out on a zero-sized box or one wider or taller than maxGlyphPixels. Then scan each row, bottom first, through its pixel centres. Collect edge crossings, each with its direction, using a half-open test on y so a vertex is not counted twice. Sort the crossings, then fill the spans between them by the glyph's own fill rule: even-odd parity or non-zero winding. Spans take the pixels whose centres fall inside them, clamped to the box. xorig and yorig are minus the box's left and bottom, so that glBitmap places the box. The advance is cellIncX times pixels, rounded. A glyph with no contours that still moves on becomes a one-pixel blank bitmap, so its list advances the raster position.

Beyond this file, the header needs the struct, the new signature and a description of glyphFromOutline. The pack should now refuse bitmap heights it does not hold rather than drawing them, so it drops maxDrawnPixels. Every caller that passed sharpFont and scale has to build the struct instead; that still needs a look.

The pack test should check that an unheld height is refused. It should then compare glyphFromOutline on the packed outline against FreeType at several heights, including those of 1000 × 750 and 1366 × 768 pictures. For every code, the advance should be within one pixel, and the glyph should have a bitmap exactly when it moves on. For a few sample letters, the box should be within a pixel or two and the ink count about the same.